The timer window needs a dependable way to tell whether the configured receiver is actually there, like the RTTY and scan-pairs windows now check. The existing S-meter check may not prove presence for an NRD that is not held, so silence can go unnoticed.

TimerReceiver::answers() switches on the model and reads an S-meter. For case 4 that is NRD545A->Smeter(). The NRD header notes that the plain members, Smeter among them, act only while the receiver is held with Lockonoff(1). So an S-meter question to an NRD that is not held probably gets no answer even when the receiver is present. I want a separate heard() that asks whatever each model reliably answers. For the RX-320 that stays its S-meter. For the others it is the shared receiverAnswers(AR7030A, NRD535A, NRD545A): a register of the AR7030, or the clock of an NRD. Reusing that helper keeps the timer consistent with how the other windows now probe, instead of a second per-model switch.

A model outside 1 to 4 means no receiver, so heard() returns true, matching answers()'s default. If no driver object exists, receiverAnswers gets only null pointers and returns false. The header needs the declaration, and the timer's run still needs a look to decide where heard() replaces answers(). A test should pin down three things: true for an out-of-range model, false for a silent RX-320, and true for an NRD that is not held whose clock answers.